The application object holds its main window as a bare HWND. Nothing ties the window's lifetime to the object, so destroying it relies on hand-written cleanup that can be missed or done twice. The window should be owned and released automatically, the way the other wrapper classes are moving to owned handles, while Handle() keeps returning a plain HWND.

TApplication stores FHandle as a raw HWND initialised to nullptr and hands it out through Handle(). Whatever creates and destroys that window has to remember to do so explicitly. The class already deletes its copy constructor and copy assignment, so a move-only owner fits without surprises. The other classes, TThread, the controls, the tray icon and the sockets, are switching to the shared owned-handle types, so I replace the field with TWindowHandle from win/Handles.h and have Handle() return FHandle.Get(), which keeps callers unchanged.

The implementation file needs a look. Any explicit DestroyWindow of FHandle in the destructor or shutdown path probably has to go or become a reset, so the window is not destroyed twice. Any assignment from CreateWindow has to become a reset or an adoption of the new handle. Destruction order matters too. FHandle is declared after FDispatcher, so it is destroyed before the dispatcher, which is probably what the window procedure needs. A test should check that destroying the application destroys its window exactly once and that Handle() is nullptr before creation.